The test helpers include a `sendPress` that only forwards to `sendClick`. The name is misleading, because a reader expects a bare mouse press, not a full press-and-release click. The panel tests that exercise the kick buttons (play, forward, backward, the pattern edit buttons and random) should say plainly that they click. The redundant helper should go away so there is one clear way to click a widget in tests.

In the shared test utilities, `sendPress(QWidget*)` does nothing but call `sendClick(w)`, which clicks at the widget's rect centre. The panel tests call `sendPress` on `KickButton` children: "play" in the internal-sync test, "forward" and "backward" in the empty-preset-folder test, and the seven edit buttons plus "random" in the pattern-name/edits test. The behaviour is already a full click, so the only problem is the name. It suggests a press without a release. That makes it look like the buttons react on press, and it invites someone to later "fix" the helper into a real press-only event, which would quietly change what these tests check.

I'll delete the wrapper from the helper header and replace each call with `sendClick`. I'm not adding a genuine press-only helper; none of these tests needs one, and `drag` already covers press/move/release sequences. Nothing else should need updating in this file. Other test files may still call `sendPress`, though, so I need to search the project and convert them too, or the build breaks. The assertions stay exactly as they are: one `play` call with the lamp lit, no backend calls when the preset folder is empty, seven `currentPattern` edits indexed 0–6, and one `randomise`. Those assertions are the proof that the rename changed no behaviour.